The cooking tests cover roasting and drying cuts of elk, where each piece becomes its own dish left on the player's square until it is ready. Smoking is not covered. A smoked elk cut should come out as one dish per piece. Smoking should need cord, like drying does, and a heated building with a fire in its fireplace. The smoked cut should have its own expected weight, nutrition, price and time to be ready. Without a test for this, a regression in how smoking splits, prices or times its pieces would go unnoticed.

The table-driven test `RoastingAndDryingMakeOneDishAPiece` has cases for `cooking_roasted` and `cooking_dried`. Each case builds an elk cut, carries the tools it needs, pushes the menu input and calls `Kokkaa`. It then checks the resulting dish's name, weight, nutrition figures and price per pound. Setup branches only on those two methods. Every non-roasted case gets a knife with the DAGGER skill and three pieces of rope-type cord. Later, `harness::push_text("a")` picks the cord, but only when the method is `cooking_dried`. A smoked case would therefore not answer the cord prompt, and it would have no fire or shelter nearby.

I want to add a `cooking_smoked` row. It covers two pieces. The expected dish is named "smoked elk cut" at weight 0.125, with nutrition 80, 24, 168, price 12.8, and ready after 16 × 1440 minutes. Smoking probably checks that the player is inside a heated building with a fire. So the case needs a small setup helper, `heated_hut_around_player`. It builds a walled room: walls along each side, the four corner terrains, an interior of `terrain_inside_of_a_building`, and a `terrain_fireplace` in the north-west interior cell. It then places an `entry_fire` there with `harness::place_entry`. The interior is 3 × 3, with the player in the centre. I am keeping the helper static inside the `Cooking` fixture, alongside `elk_cut`, rather than putting it in the shared fixture, because only this test uses it for now.

The cord branches need widening. The cord setup and the cord keystroke now apply to every method other than `cooking_roasted`, instead of only `cooking_dried`. The knife block stays where it is. I also split the closing brace so the hut is built before the cord is carried, and only for smoking. I am using "not roasted" rather than listing dried and smoked, so that a future method needing cord does not silently skip the prompt. If one does not need cord, its case will fail loudly, which is the better outcome.

Edge cases: the hut is built from `player_x` and `player_y` with a margin of two cells each way. This assumes the fixture places the player away from the map edge, which I should confirm. `TearDown` resets only the wait hook. I need to check whether the fixture resets terrain and entries between cases, because the hut is built inside the loop over cases and the earlier rows run before it. The smoked row is last, so leftover walls would not affect the other rows within this test. Later tests in the fixture might still see them if nothing resets the map.

The test itself should pin down several things. Smoking two pieces yields one dish per piece. The time from `start` to ready is exactly 16 days. The smoked dish's weight, nutrition and price per pound match the expected figures. I am renaming the test to `RoastingDryingAndSmokingMakeOneDishAPiece` and updating its comment so it describes all three methods.